Settings warnings are reported in more than one way. The INI backend takes a report callback in its options, and the settings store takes its own report callback in its constructor. Each one keeps its own set of lines already reported. Tests have to wire a lambda into every object they build, and child processes have to switch reporting off by hand. I want one program-wide way to warn about settings, with repeats still suppressed. Tests should be able to capture those warnings without passing callbacks around. The in-memory settings backend is headless-only and should sit with the other headless platform code.

Today `IniSettingsBackend` builds each message by prefixing `kSettingsReportPrefix` and passes it to `reportOnce`. That function checks a per-instance `reported_` set and then calls `options_.report`, which defaults to `reportToErrorStream`. `SettingsStore` has its own `report_` and its own `reported_` set. So the same dedup logic exists twice, and whether a line is a repeat depends on which object saw it. The test fixture wires `o.report` into a `reports` vector. The failing-save test wires a second lambda into the store. The forked saver children set `o.report = nullptr`. The call sites carry the plumbing, not the message.

I'm replacing both hooks with one free function, `warnAboutSettings`, that takes the message text. The prefix and the once-only rule probably live inside it, so the backend and store no longer need `reportOnce`, `reported_`, the `report` option, the constructor parameter, or the `<set>` includes. I could keep the callbacks and just share a dedup helper, but then every owner still has to pass a sink around. A single sink that tests can swap in place is simpler. Besides the three messages in `read`, the "leaving out … kept in … .bad" line in `write` changes the same way, and the store's `reportOnce` callers need a look too.

For tests, a fixture member of type `test::CapturedWarnings` gives `reports` as a reference to its `lines`. In the failing-save test the backend and store now write to the same list, so I clear it at the start of each step. I still assert exactly one line after two refused saves, which pins down that repeats are suppressed. The forked children no longer silence reporting. Their warnings probably land in the child's inherited copy of the capture, which needs confirming. Separately, `memory_settings.h` moves under `platform/headless/`, and every includer needs its path updated.